When a frame's image data stops before its end code, the merge warning only says that the data ended early. It does not say whether the frame's pixels were all drawn. Users need to know when a frame is actually short of pixels. The warning should say the image was cut short and give the pixels it draws against the pixels it should have.

Today the run warns with Kind::DataEndsBeforeEndCode when a frame's sub-blocks end before the LZW end code. It then closes the frame and goes on to the next file. The CLI test for warnings builds early.gif from a.gif's first 30 bytes, a one-byte sub-block and an early terminator. It expects that generic line. The warning says nothing about the pixels, so a stream that ends early but still fills its area reads the same as one that leaves pixels undrawn. The tracker is gaining a pixel count: each code stands for the pixels of the entry it names, and the tracker now takes the frame's expected pixel count. With that count, the missing end code can be judged against how much of the image was drawn.

So this test should expect Kind::ImageCutShort for early.gif. The message carries the numbers {32, 1, 2, 1, 1}, which probably hold a byte offset, a frame number, the pixels expected and the pixels drawn. I still need to check the field order against the wording code. The comment should say the stream stops after one of a.gif's two pixels. The output bytes stay as they are, and so do the tail.gif and b.gif lines, since only the early.gif warning changes. The test pins down that a frame cut after part of its pixels gets the new kind, with its figures, and that the run still goes on.